The video-making dialog reports "Video (output.avi) created" no matter how the assembly ends. If the file could not be finished, or the user stopped before any frame was written (so the older video stays), the message is wrong. Pressing Shift, Ctrl, Alt or similar, for instance the press that starts the next game, stops the assembly as if the user had asked. A key pressed before the assembly starts leaves the dialog open with nothing to show. The dialog should report what actually happened and only stop on a real key. It should also honour the clocks-in-video setting.

Today `OnInitDialog` builds the `VideoAssembler` from the folder, game, plies and fps and switches on `Open()` itself, formatting its own "Can't find" and "Can't write" messages. `OnAssembled` calls `StopAssembly`, which stops the worker, joins it and calls `Finish()` with its result thrown away. It then always says the video was created. `keyPressEvent` hands Escape to `QDialog` and treats every other key as a stop request by setting `m_stop`.

Several problems follow from this. `Finish()` can end in more than one way. The new file may replace the old one, writing may fail, or nothing may have been written, in which case the old file is kept. The dialog ignores that, so a failed write looks like a success. Modifier keys count as "any other key", so the Shift press that starts the next game reaches this dialog and ends the video early. Setting `m_stop` before the worker thread exists does nothing visible: no thread will ever call `OnAssembled`, and the dialog just stays open. The assembler now takes a clocks flag as well, which I need to pass on from `m_bVideoClocks`.

My plan is to have `Finish()` return a `FinishResult` and have `StopAssembly` return it too. When there is no writer it returns `KeptOld`, so callers always get a value. `OnAssembled` then switches on the result. `Replaced` keeps the existing success text. `Failed` shows the same "can't write" message that opening would have shown. `KeptOld` shows nothing, because the user stopped before the first frame and there is no new video to report. I could keep separate message code here, but both the open path and the failed-finish path need the same wording. Moving the open-error text into one helper, `VideoOpenError` in `VideoCommand.h`, keeps the two in step, and probably lets the command-line path use it too. I'll check whether it already does.

There is a race to handle. The dialog can be closed while the worker is finishing its last frame. `done` probably stops and finishes the file already, so a queued `OnAssembled` arriving afterwards must not report a second time or call `accept` on a closed dialog. An `isVisible()` check at the top covers that case.

For keys, I'll let Shift, Control, Alt, Meta and AltGr fall through to `QDialog` along with Escape, and treat only other keys as a stop. If `m_assembly` is not yet joinable, no worker will ever report, so I'll `reject()` straight away. The older video stays, and there is nothing to announce. If a worker is running, I'll set `m_stop` and let the normal report follow. The constructor's label wrapping only changes formatting.

The tests should pin down several things. The bar's values and the final message for a normal run. The "can't find first picture" and "can't write" messages, by spoiling the folder. A key pressed mid-run, around the first frame, still gives a report and a file with fewer frames. A key pressed before the assembly starts closes the dialog without a message and leaves an existing video untouched. A modifier key does not stop anything. A timeout that ends a dialog which never closes will turn a hang into a failure, not a stalled test run. Counting frames through `CAP_PROP_FRAME_COUNT` is enough to tell a stopped run from a full one.